The "nearest blocking wall" and "does any wall block" scans exist in several places. The search has one for the walls list, the wall index has one for arrays, and each file keeps its own copy of the stop-check interval. A stopped search's leftovers also live in two nested records, one inside the other. The copies can drift apart in tie-breaking or in how often they honour a stop request. I want a single shared definition of the plain scans, usable over both arrays and the list, and a single leftovers record, with behaviour unchanged for callers.

Today the internal header only declares LinearNearestWall and LinearAnyWallHit. Their bodies live in the wall-index source, each as a loop in runs of STOP_CHECK_WALLS that calls ThreadStopRequested between runs. The search source has its own ScanWalls helper with its own STOP_CHECK_WALLS. It handles the array case in runs and the list case with a counter, and NearestWall then repeats the "smallest contact distance below NO_WALL_CONTACT" logic in a lambda. So the definition the index's queries are meant to keep exists twice, and the constant exists twice. Nothing but care keeps the two in step.

My plan is to put the definition in the header once, as templates over any range of walls: ScanNearestWall returns a Wall pointer and ScanAnyWallHit returns a bool. An array goes in through std::span and the list goes in through its item range, so NearestWall can drop its lambda and its own scan. LinearNearestWall and LinearAnyWallHit stay, now as inline wrappers that turn the pointer back into an index, or -1. That keeps the index code's callers unchanged. The chunked outer and inner loop only made sense for arrays. I replace it with a small StopPoll counter that calls ThreadStopRequested once every `every` calls, 4096 by default. The same object can then serve any other long loop in the search or the index that has to answer a stop. STOP_CHECK_WALLS moves into the header. The index keeps its separate STOP_CHECK_LISTED_WALLS for grid filling, because listing a wall costs far more than testing one, so its comment has to say that on its own now. The header needs platform/system.h for ThreadStopRequested, and <span>.

Edge cases need care. Ties keep the earliest wall because the comparison is strictly less-than. The old index version went through Best.Offer, which probably breaks ties the same way, but I should confirm. With zero walls the scan returns nullptr and clears *stopped. On a stop, *stopped is set and the result is nullptr, or false for the hit test, never a partial answer. The first look at the stop request now falls on the 4096th wall tested rather than before wall index 4096. That is a shift of one, and it does not matter.

The leftovers get the same treatment. The worker's Leftovers record held nodes, tested segments, a pointer to the opaque SearchLeftovers and a workerDone flag. I fold all of that into one SearchLeftovers with visible fields: the wall copy, index, task and slot blocks, the handed-over registry and tested list, and workerDone. A zero field means nothing to free. ReleaseSearchLeftovers frees every field and the record, and does nothing for nullptr. ReleaseLeftovers then works on that one type and no longer follows a nested pointer. WallIndex needs a forward declaration before the struct.

The externs for searchNodes, testedSegments and SearchLock, together with CreateSharedState, move out of here into shared_state.h, with their thread rules. I leave a pointer comment behind. The includes in the files that used them need a look.

Tests should pin down that the list and array scans agree, including the earliest of equally near walls. They should check the -1 or nullptr result when nothing blocks or the range is empty, and that a stop request during a long scan sets *stopped and returns empty. They should also check that releasing a leftovers record with only some fields filled frees exactly those, and that nullptr is harmless.